The readers of "tarvelo.ini" and "adl.dat" can only be reached through a folder on disk. That makes them hard to fuzz or test directly on arbitrary bytes. I want them callable on raw bytes, with the same rules and errors, so malformed input can be checked for crashes and for unsafe folders.

Today ReadSettingsFile takes an application directory, and ReadUserInfo takes a data directory. Each finds its file and then parses it. The reading of the file and the parsing are tied together. A fuzzer or a unit test would have to write a temporary file for every input just to reach the parsing. The month-file code already splits things this way, since ParseMonthFile takes a string_view of bytes and a display name. I'll follow that pattern. I'll expose YearFolderFromBytes and UserInfoFromBytes in the header, both taking std::string_view, which means including <string_view>. The file-based functions should then probably call these after reading the bytes, so both paths share one set of rules.

The byte versions must throw the same errors as the file versions. That covers damaged content, an unsafe folder name, and bytes that are not CP932, which throw FileError. UserInfoFromBytes keeps the "leave the field unchanged" rule for missing or bad fields. It returns void because there is no "file missing" case to report. A fuzz test should check three things. Any folder it returns passes IsSafeYearFolder. Any UserInfo it reads either encodes again or is refused with a tarvelo::Error. No input crashes.